Parsing a large JSON input takes far more memory than the input itself. Each parsed value that keeps its position and member order carries a string, two vectors and two positions, even when it is just a small number. Arrays also grow by doubling, so they briefly hold several times their values. Both the position-keeping form and the generic value should have memory tied to the input size. Positions in error messages, member order and repeated keys must still work. Callers also need a cheap way to learn how long a value's compact text is, up to a limit.

Today `parse_json_node` returns a `JsonNode` struct that stores everything a value might need. That is a kind, a bool, three numbers, an owned `std::string`, a vector of items, a vector of `JsonMember`, and a `start` and `end` `JsonPos`. Every member also owns its key as a `std::string` plus a `key_end`. An array of a million small numbers therefore pays for empty strings, empty vectors and two positions per element. Positions are filled in for every value, although readers only use them when they report a fault. On top of that, vectors grown by doubling can hold up to three times their values while the last copy is made.

I want a node of 16 bytes. The first word packs the kind into the top byte (shift 56) and a pointer to where the value's text starts in a copy of the input. The second word is a union: a bool, an int64, a uint64, a double, or a pointer to a block. For a string the block is a length followed by the bytes; for a container it is a count followed by the children. `start()` and `end()` are then computed from the source pointer only when asked for. A member becomes a pair of nodes, and the key node's end gives `key_end`. A `JsonDocument` owns the text copy, the node blocks and the decoded strings. It is move-only in practice through `unique_ptr`, so nodes stay put when it moves, but nodes must not outlive it. Accessors of the wrong kind return 0, "" or empty spans, never whatever happens to sit in the union.

To allocate each block once at its final size, I run a light scan before the parse. It skips strings, honouring backslash escapes, and counts commas per container in opening order. It also records whether a container holds anything and sums block bytes and string bytes. A decoded string is never longer than its text, so the text length is a safe bound. I could reserve as I go or keep per-string allocations, but both bring back the doubling peak or per-value overhead I am trying to remove. The header comments should state the cost plainly: about nine times the input for an array of small numbers in the document form, and eight for the generic form.

The scan validates nothing, so it must agree with the parser on every prefix the parser accepts. Then its counts are exact for valid input and never too small for a container still being read. It stops at `kJsonMaxDepth`, where the parser fails anyway, and saturates counts at the uint32 maximum. An empty container gets no block, and its pointer stays null.

Callers move from fields to accessors. Member lookup walks the span from the back so a repeated key keeps its last value. `string_member` returns an optional `string_view` instead of a pointer to an owned string. The other users of the old struct probably need the same treatment and still need a look. `parse_json` should reuse the same scan and build the generic `Json` directly with exact-size arrays. I also add a bounded compact-length count, so a caller can check a size without producing the text.

Tests should pin down several things. Both parse forms must agree with `Json::parse` when strings contain brackets, commas and escaped quotes. A 1000-element outer array must have capacity exactly 1000, and its inner arrays capacity 3. Member order and repeats must survive, and line:column positions must be right across line breaks. Number edge cases, such as underflow reading as zero and "number out of range" with its column, must come out the same from both paths.